Several things go wrong in the record document today. Deleting several chosen records happens one at a time, so a failure partway leaves the file half edited. The query dialog has no first and last record times to start from. The CSV export can be pointed at the open data file itself and overwrite it. Open failures give one vague message, with no hint whether the file is locked, damaged or not a record file at all. The run's chosen alarm-text language is also not carried with the document's settings. Each of these should work cleanly and say plainly what went wrong.

The document wraps one store, `fileStore`, and forwards most work to it. Today it only offers `deleteRecord(index)`, so a multi-row delete would be a loop of single deletes, each in its own write. After the first failure the earlier rows are gone, the later ones remain, and the page is out of step. The store is gaining a deletion over a set of positions that runs in one transaction and leaves the file and `page` as they were on failure, reporting NoSuchRecord when a record has vanished. The document only needs a thin `deleteRecords` that passes the positions through and then does the same page and signal upkeep as the single delete. Duplicate positions and the shift in positions as rows go are the store's to handle, since it takes its own copy of the indices. I would still check how the view collects the selection.

`exportView` builds the CSV page view. The view now also carries the open file's path, so the export can refuse to write onto it. Handing it `fileStore.filePath` keeps the save dialog free to show the file while the export itself rejects it. For the query dialog I add `recordTimeSpan`, which returns false for another file kind or when the times cannot be read, so the dialog falls back rather than showing nonsense.

Open problems now have a cause behind them: the store records `errorCode` and `errorText` and tells locked or damaged files from non-record files. `showInfo` takes an optional detail string, defaulting to empty, so existing callers keep working. `openProblem` puts the store's error into words for that detail. Tests should pin down that a batch delete with one missing record changes nothing, that export onto the open file is refused, and that a locked file's message names the lock.